The main window class has grown into a hub that everything leans on. It implements the Kijelzo interface itself, owns every part of the window, hands out accessors to all of them, and exposes a global `fmTalalo` pointer. Because of this, the settings code and the tests can only work with the parts by going through the whole window, and every part's header gets dragged into a flat `ablak` folder. The window should only create, place, wire and order its parts. The parts should be reachable without the window and should sit in folders by concern, with no part depending on the window.

Today TfmTalalo derives from QWidget and Kijelzo. It implements Minta, Szoveg, Kijelol, Kesleltet, Felirat, TablaEpult, Eltolas and Magyaraz itself. It also holds the KeresesiAllapot, the Lepteto, the Betolto, both PanelSor rows, the explanation and experiment buttons, Leckek, the zoom, Eloadas, Nyomtatas, TablaEpito, the Kerdezo, the Vegrehajto, the replay and the step record. Each of these apart from the Kerdezo and the Vegrehajto, which are plain public members, has its own public accessor. On top of that, a global `fmTalalo` points at the one window. The settings functions take a TfmTalalo& even though they only touch Leptetes, Leckezes, Betoltes, Nagyitas and similar parts. So the settings code depends on the whole window, including its slots and its Kijelzo implementation.

I plan to split the class along its two jobs. The first piece is a holder, Reszek (reszek.h), that owns the parts and keeps the existing accessors: Sor, Leptetes, Betoltes, Magyarazas, Kiserlet, Leckezes, Nagyitas, Eloadasa, Nyomtatasa, Tablaepites, Visszajatszas, Naplo and Allapot. The second piece is Kijelzes (kijelzes.h), which implements Kijelzo by fanning each call out to those parts. TfmTalalo will inherit QWidget, Reszek and Kijelzes, and its own body shrinks to setup. I considered keeping the accessors on the window and only moving the Kijelzo overrides out. That would still force BeallitasVisszaallit and BeallitasMent to take the window, so I rejected it. With Reszek as a base, both can take Reszek& and include reszek.h rather than talalo.h. Callers that pass the window still work because TfmTalalo is a Reszek.

The handler slots stay, but they become private slots, since nothing outside should call btKeressBMClick and the rest directly. Their names still match the components, so the thin-slot convention holds. The helpers that belonged to the Kijelzo side or to the rows go away from the window: PanelValtozott, Parancs, and the Panelekbe overload with its std::optional bm. They probably move into Kijelzes, Reszek or the rows themselves. In their place I add named setup steps that run in order: Komponensek, Reszeket, Kinezet, Bekot and Sorrend. KerdezoIgazit stays on the window. Betolt, Dialogus, dialogusHelyett, betoltesKozben, Magyarazo, the pause-unit setting and Kilepes stay too, because tests reach them through the window. Kilepes still reads `lepteto_`, so that member must become visible from Reszek, either protected or through an accessor, and I need to check that the name lines up. With these moves the window header no longer needs `<cstdint>`, `<functional>`, `<memory>`, `<optional>` or `<string>`, nor the forward declarations for the parts.

At the same time the parts move into subfolders of src/ablak: alap, mezok, anyag, feladatok, lepkedes, magyarazat, kiserlet and terem. Each becomes a library that includes only the folders below it. Every include has to be updated, including the settings source and the window test. The header comment needs rewriting to name the new paths and to describe AlsoSavok and the exercises folder, instead of Kerdezo on its own.

The global `fmTalalo` goes away. That is the point of "none of them knows this window": any part that still reads it would break the layering. I need to search for every remaining use and either pass the needed part in explicitly or route it through Kijelzes. The test that compares `szk::fmTalalo` with the window has to be dropped.

On testing, the existing window test should still pass unchanged apart from that check: the title, the 660×580 size, the "fmTalalo" object name, the default "abcde" pattern and the empty panes. The settings round-trip tests should compile against Reszek and keep their behaviour, with out-of-range values still falling back to each part's default. It is worth adding a check that the library layering holds, so that a part including talalo.h fails to compile.